When a command-line command reads a script file that contains a NUL byte, it silently keeps only the bytes before it. A binary or damaged file then turns into a few bytes of text without any warning. The CLI should say that the file was cut and how many bytes were kept of how many, as the window does in its log.

Context::readScript reads the file and then resizes the bytes to the first '\0', if there is one. It says nothing about this. Every command that reads a script goes through here: beautify, minify, md5, load and run. So a binary file quietly becomes a short fragment. In the CLI the command's output is standard output, so the note belongs on err_ and not mixed into the result. It should not change the exit status either.

I'll reuse workflow::nulCutNote, which the window side now uses for its log. That keeps the wording identical in both places. It returns an empty string when there is no NUL, so files without one print nothing. The note text is GBK, so it has to go through gbk::toUtf8 when utf8_ is set, the same as other messages here. It needs a "\n" added because the note carries no line break. The note has to be computed before the resize, while the full size is still known. A test should write a 28-byte file with a NUL after 25 bytes and check the exact 25/28 note on stderr for each command, with the usual status.